Several sources no longer match what the project's code formatter produces. Among them are this key-table source, its header, the key-naming tests and a struct with trailing comments. Entries are packed several to a line by hand, signatures are wrapped where they would fit on one line, and comment spacing is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. These files should be brought into line with the formatter's output, with no change to behaviour, table contents or test cases.

Today the `kTyped` array is laid out by hand as a grid. Arrow keys, function keys, navigation keys and the keypad digits sit three or so entries to a row, with one short row for the right arrow and a comment before the keypad group. The `heldKeyName` definition wraps its last parameter, `Qt::KeyboardModifiers modifiers`, onto a second line. The declaration in the header is wrapped the same way. None of this is wrong for the compiler, but the formatter lays these out differently. Every time someone formats the file, the tool rewrites them, so the layout drifts between hand edits and tool output.

The cause is simple: these parts of the code differ from the formatter's output under the project's current settings. For the table, the list inside `std::to_array<TypedKey>` ends with a trailing comma after the `{81, Qt::Key_unknown, u'='}` entry. The formatter takes that as a request to put one element per line, so it breaks up the hand-made grid. For the signature, the whole declaration fits within the configured width, so the formatter joins it onto one line. The other files show the same settings at work. Test initialiser lists get packed, a long `heldKeyName` call gets split after the open parenthesis, QTest row chains get broken before the last `<<`, and the aligned trailing comments in `ViewBuild` lose their extra spaces.

I can see two other ways the code itself suggests. I could wrap the table in formatter-off markers to keep the compact grid. Or I could drop the trailing comma so the formatter packs entries, though then it chooses the row breaks itself. I'd rather not do either. Markers leave a region nobody's tooling keeps tidy. Dropping the comma gives a packing that changes whenever an entry is added. One entry per line is longer, but each key's macOS code, Qt key and character sit on their own line. That makes a future change to a single mapping a one-line edit, which helps more than the compact look. So I'll run the formatter over the affected files and accept what it produces, rather than hand-tuning.

The risk in a change like this is touching data by accident. Every triple in `kTyped` has to keep its values and its order. That matters most for the pairs that are easy to transpose, such as the keypad digits with codes 89, 91 and 92, which skip 90, and the mixed F-key codes. The comment about the keypad typing its digits whatever the state of Num Lock has to stay right above the keypad entries. The signature of `heldKeyName` must stay identical apart from whitespace. The declaration in the header and the definition here should both end up on one line, so that they still read alike.

Beyond this file, the header declaration, the two test files and the struct with trailing comments all need the same pass. Other sources may drift the same way, so I'll probably run the formatter across the whole tree rather than file by file. Then I'll check that the result holds only whitespace and line-break changes.

As for tests, nothing new is called for, because behaviour is meant to stay the same. The existing key-naming and typed-text cases should pass exactly as before, and their expected strings must stay untouched when they are reflowed. A formatting check that runs the formatter and fails on any difference, if the project has one or adds one, is what pins this down going forward.